When `quarn debug converge --home <dir>` is run, the home folder is applied by rewriting `VEK_HOME` in the run's environment. That setting leaks into everything else that reads the environment. The command should use the given folder for the node key, roster and broker socket name without changing the environment. An empty `--home` should fall back to the usual home folder.

Today `broker_socket_name` takes an `Env` and hashes `home_dir(env)`. Because of that, the only way the converge command can point at another home is to overwrite `VEK_HOME` in `ctx.env`. That mutation is visible to anything else that reads the context's environment, including child commands that `run_must_succeed` or the new `run_inheriting` start with `ctx.env`. I want converge to resolve the home once, from `--home` when it is non-empty or from `home_dir(env)` otherwise, and pass that path down. For the socket name I need a form that takes an already-resolved path. So I pull the hash-and-format step into a file-local helper. `home_hash_hex` then becomes a thin wrapper over it, and `broker_socket_name` becomes a thin wrapper over a new `broker_socket_name_at(home)`, which is added beside them and declared in the header.

I could have had callers build the string from `home_hash_hex`. That would duplicate the "vek-daemon-broker-…sock" format, so I keep the format in one place. The hash input stays exactly `home_path_hash_bytes` of the home path, so existing socket names should not change. A test should check that `broker_socket_name_at(home_dir(env))` equals `broker_socket_name(env)` and is 39 bytes long. It should also check that running converge with `--home` leaves `VEK_HOME` unset in the context.